In the codec simulator, frames that leave the encoder are not affected by the video port's stuck output bits. Both the bypass path, which returns a frame unchanged, and the encode path, which queues a frame for the encoder, go out through the video port, just as the packer's output does. Today the port faults only reach the packer's output, so a test that sticks output bits cannot see them in encoder traffic. Both encoder routes should carry the same port faults the packer's output carries, so fault-injection behaviour matches the hardware.

Today EncoderFrame has three cases after it reads the context entry named by the low four bits of the port word. For a bypass context (VCID 0x8002) it packs the incoming bytes into little-endian 32-bit words and appends them straight to m_outbound. For any other context with a VCID it pushes an encode job. Later, PrepareOutbound runs EncodeUnit on that job, memcpys the result into words and appends those. Neither path goes through the port's fault model. The packer's output probably does, through OutputFaults, and that is the gap: encoder traffic leaves through the same video port but never picks up its stuck bits.

The fix is to call OutputFaults(0, ...) on the word buffer in both places, just before it goes to m_outbound. I apply it at the word level and at the point the data leaves, not inside EncodeUnit or on the raw bytes. That way the fault lands on exactly what the receiver sees, which is the same spot the packer applies it. Using port index 0 matches the packer's video port. I should check that this really is the index the packer uses. In PrepareOutbound I'll rename the buffer to frame and add a short comment that the compressed frame leaves like the packer's output. I'll also update the EncoderFrame header comment.

The edge cases are small. A context without a VCID still sends nothing back, so there is nothing to fault. An empty or short frame gives zero words, and OutputFaults should accept a count of zero. Trailing bytes that don't fill a word are dropped, as before. A test should stick an output bit and check that it shows up both in a bypass frame and in an encoded frame. With no faults set, the output should stay byte-for-byte unchanged.